A queue can stall when its first window of dequeue candidates is all blocked, for example by unmet dependencies. The job they wait on sits just past the window and is never read, so neither it nor the blocked jobs ever run. Dequeue should reach jobs behind a full window of blocked candidates within a sweep of the queue. It should do this without reading the whole queue on every call, and it should behave the same on the SQL and Redis backends.

Today the SQL dispatch handle passes its calls straight through to sql_dequeue_next, sql_dequeue_batch, sql_dequeue_claim_batch and sql_dequeue_claim_next. None of them keeps any state, so each call scans at most one window of candidates (kDequeueWindow, or min(4 x remaining, kBatchDequeueWindowCap) for the batches) from the head of the queue. When the window is full of jobs that cannot be taken, the walk ends there and the same window is read again on the next poll. Anything past it, such as the job the blocked candidates depend on, is never seen. The dequeue functions are gaining an optional resume pointer, SqlDequeueResume, which remembers a DequeuePlace per queue. When a whole window was walked and nothing was taken, they read up to one window more past it with select_jobs_dequeue_after, starting from the kept place.

Here the handle only needs to own that memory and hand it to every call. The dequeue methods are const, so I make resume_ a mutable member, shared by all four entry points through the handle. Keeping it in process memory rather than in a table avoids extra writes. The cost is that each process sweeps on its own, which is acceptable for progress. A caller that passes no resume object still works and simply reads past the window from its end each time. The Redis handle gets the same member. A test should fill a queue's first window with jobs that depend on a job placed after it, then poll repeatedly and check that the dependency is taken within a bounded number of calls.